The fused reduction routine accepts several vertical resampler set-ups but only one horizontal set-up for all of them. As a result, the hint search's horizontal-offset trials cannot use it: they all share one vertical set-up and each needs a different horizontal one. Those trials still go through a full intermediate plane and a separate horizontal pass. The fused routine should accept one horizontal set-up per reduction, so that every trial can be fused. Each reduction's output must remain exactly what a separate ResizePlane call would give.

At present ReduceFusedSimd walks the output rows in groups of four. For each reduction it runs VerticalGroup with verticals[i] into a small group buffer, then HorizontalGroup with the single shared `horizontal`, writing into dst[i] at a row stride of horizontal.outLength. The caller in the hint search still keeps a full intermediate plane and calls ResampleRows once per horizontal trial. Fusing those trials needs a horizontal set-up that can differ per reduction.

I'll replace the single horizontal reference with an array `horizontals`, parallel to `verticals`. I'm moving `count` after the two arrays so the signature reads naturally. The stride into dst[i] becomes horizontals[i]->outLength. In the horizontal-offset phase many consecutive reductions point at the same vertical object, so redoing VerticalGroup for each would waste the fusion. I'll skip it when verticals[i] equals verticals[i - 1] and let the group buffer carry over. Comparing pointers is cheap, and equal pointers mean the same object, so the result is the same. It only catches adjacent repeats, not non-adjacent ones such as shifted, vertical, shifted. The contract should say identity means "the same object". The i == 0 guard matters, because each new y0 must recompute the group: the buffer holds the previous y0's rows. Output heights must still match across reductions, since height comes from verticals[0].

The header comment and declaration need updating, along with the hint-search caller, which moves to batch-wide vertical and horizontal arrays. The test should keep the existing three-way case, now with horizontals all the same. It should also add a case with one vertical shared by two different horizontals. That case checks that the reused group yields results bit-exact with ResizePlane.